In a ThreadSanitizer build, the programs the suite starts (the tray, scripts/run and everything it launches, and the second run) write their race reports to their own standard error. Nobody ever sees those reports: the script's output is deleted along with the temporary home, and the link service closes its own error stream. So a race in those programs passes the suite silently. A test that started such a program should fail when that program reports, and the failure should show the report. The report files should be kept so someone can read them. Non-tsan builds should behave as before.

Today `Desktop` forks the tray with `execl`. `Suite::Start` and `Suite::RunAgain` fork and call `ExecScript`, which points stdout and stderr at a log beside the home and sets the link port and home variables. A sanitizer report from any of these children goes to that log, or to nowhere. `Suite::~Suite` then removes the home and the `.out` log. Nothing ever reads them, so a race gets no chance to fail anything.

My approach is to put the reports in a fixed folder through `TSAN_OPTIONS` and read them back when the owner is destroyed. `log_path` takes a prefix, and with `log_exe_name=1` each file becomes "<name>.<program>.<pid>". Every process under one home therefore shares a name, and I can match files by the prefix plus a dot. Because the variable is inherited, one setting covers the whole tree a script starts. I keep whatever `TSAN_OPTIONS` the caller already had and append to it. Non-tsan builds never read the variable. I could try to collect each child's stderr instead, but that fails for the link service, which closes its own, and for processes started deep in the script. Files are the only path that reaches all of them.

For the name, a `Suite` uses the temporary home's folder name. A `Desktop` has no home, so it gets the test process's pid plus a static atomic counter. `mkdtemp` names can come back in a later run, and a stale file would then fail an innocent test. So each owner deletes files of its name when it is constructed. At destruction, each file becomes an `ADD_FAILURE` that carries its contents, and the file stays on disk. `Suite` must read the reports before removing the home, and only when a home exists. `Desktop` reads them after joining the window-manager thread. The folder comes from `SUITE_TSAN_DIR`, which the build has to define; that still needs a look. gtest has to be included before Xlib so that Xlib's `None` and `Bool` macros don't clash with gtest's names.

I want all the preparation done before `fork`: creating the directory and building the option string. The test process has threads, and the child should do as little as possible beyond `setenv` and `exec`. For the same reason I move the `ProgramFolder` computation in `RunAgain` out of the child. `ExecScript` gains a parameter for the options. The tray child sets the variable itself.

While working in the `Desktop` constructor, I notice that `started` is a local captured by reference. If `WaitUntil` gives up after its 10 seconds, the constructor moves on. The thread may set the flag later, through a reference to a stack frame that is already gone. A sanitizer build is exactly where that should show up. It becomes a member, `m_started`, which lives as long as the thread does.

To check the work, a program that races should, when started under a `Suite`, fail the test and show its report. A clean run should fail nothing. Leftover files from an earlier run with the same name must not fail a new test. The caller's own `TSAN_OPTIONS` must still apply to the children.